The image file helpers repeat the same stb_image decoding steps in each loader: the RGBA8, grey and two RGBA float readers. The two PNG savers that take float planes also repeat the same plane checks. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these steps in one place, with no change in behaviour. Returned pixels, reported sizes, size limits, error messages and failure results must stay exactly as they are.

Each of the four loaders does the same work. It turns off vertical flip and calls stbi_load, or stbi_loadf for the HDR reader, with a wanted channel count. It logs a failure message when nothing comes back and allocates the output with allocateArray. It then loops over w*h pixels, converting each one, and only then writes width and height. The two float readers also zero the sizes, reject bad limits through validLimits, and pass the result through fitIntoLimit. savePngFromPlanes and savePngNormalized each repeat the same test: no planes or a null plane logs kNoData, and more than four planes logs kTooManyChannels. Only the per-pixel conversion and a few parameters really differ between the loaders.

So I will write one template that handles decoding. Its parameters are the input element type, the output element type, the wanted channel count, the failure text, the elements per output pixel, and a convert callable that gets the decoded buffer, the file's channel count and the pixel index. An if constexpr on the input type picks stbi_loadf and sets the ldr-to-hdr gamma of 2.2 and scale of 1.0, exactly as the HDR reader does now. The byte path uses plain stbi_load. That way the LDR float reader keeps its divide-by-255 with no gamma. A second, thin template adds the limit check and fitIntoLimit for the two Spectrum4 readers, which both ask for 4 channels and one element per pixel. I prefer a lambda passed as a template argument over a function pointer or a runtime switch on "kind". It keeps the per-pixel loop inlinable. It also leaves each public function showing its own conversion in two or three lines, which is the part a reader actually cares about. Folding everything into one function with flags would hide those differences behind branches.

A few details must not shift. The grey loader asks for 0 channels and reads in[i * channels], so the file's own channel count has to reach the lambda. The RGBA8 loader forces alpha to 255 even though it asks for 4 channels. The HDR failure message keeps its trailing newline, so that reader passes kLoadFailed plus "\n" while the others pass kLoadFailed alone. Width and height are written only on success. The callers, or the float wrapper, zero them first, so every failure path, including a failed allocation, still leaves them at 0. The decoded buffer still sits in StbPixels. I now assign its data after construction instead of brace-initialising it, which probably needs a quick check that the type allows that and still frees on every return.

For the savers, a small validPlanes helper gives back the empty, null and over-four checks with the same log calls. Each saver then reads channels from planes.size() after the check, as before. I add type_traits for std::is_same_v.

Nothing outside this file should need to change, because every public signature stays the same. Callers of these loaders probably need no look beyond making sure the build picks up the new include.

Tests should pin down the following. RGBA8 output has alpha 255 for a file with alpha. The grey loader returns the first channel of an RGB file. The LDR float reader divides by 255 with no gamma. The HDR reader still applies the 2.2 gamma to an LDR file. A missing file returns null with both sizes 0. Invalid limits fail before any decoding. An image larger than the limit is still shrunk by fitIntoLimit. On the saving side, an empty plane list, a null plane and five planes each fail with the right message.